The second-platform flavours (n2, o2) borrow the newest target's driver-object records wholesale. On those targets the non-volatile event-log image is a different size, so parsing it goes wrong. These flavours need driver-object records that reflect the second platform's event-log image size.

Today the n2 profile points drvObj at newest::kDrvObj, and the comment says this is a placeholder until the flavour's own records exist. The known difference on the second platform is the unit log's non-volatile image size. I don't want to write a whole new DrvObjLayouts by hand, so I derive a second_platform::kDrvObj: copy newest::kDrvObj and override only unitLog.nvImageSize, to 77,824 bytes. This follows the existing variant-layout pattern used for cache, lu_raid and enclosure, keeps it constexpr, and lets later differences be added in one place.

o2 also uses the newest records, so it switches to the same second_platform::kDrvObj. Both profiles need the new include. I rewrite the comment so it says these are still mostly the newest target's records with one override. A test should check that second_platform::kDrvObj matches newest::kDrvObj except for nvImageSize, and that both profiles resolve to it.